When a walker is reset or knocked down while its "jump_begin" motion is still playing, its next jump does not behave normally. The interrupted jump's progress carries over. So the next time the walker reaches a jump, "jump_begin" should play again from the start and the walker should actually take off and end in "jump_end". It should not be stuck or skip the wind-up. Reset and knockdown are supposed to give a clean slate, and a half-finished jump should not leak into later behaviour.

WalkingExtension::Reset already clears a lot of per-jump state: fallTimer_ is set to zero, jumpCountdown_ to zero, the thwacker is reset and the surface is dropped. It does not clear the jumpBeginStarted_ and jumpEndStarted_ flags, which probably track whether the begin and end motions of the current jump have been kicked off. If Reset or a knockdown lands while "jump_begin" is playing, jumpBeginStarted_ stays true. On the next jump the extension probably believes the wind-up has already started, so it never plays "jump_begin" again and may never leave Jumping for the airborne phase. The test's "it took off" check targets that outcome. The fix is to clear both flags in Reset, next to jumpCountdown_, because they belong with the other jump bookkeeping. I assume KnockDown runs through Reset, since the test expects both paths to end in Falling. That still needs checking; if it doesn't, KnockDown needs the same clearing. Resetting in Reset is better than patching the jump-start code to detect stale flags, because only Reset knows the jump was abandoned.

The test should cover both paths in one loop. For each path it drives a jumper on a beam into Jumping, takes one step so "jump_begin" is current, then resets or knocks it down and asserts Falling. After that the walker should land, walk, and reach Jumping again. It should show "jump_begin" after one step, and within a bounded number of steps it should be Falling with "jump_end" current.